The `--set KEY=VALUE` option of the withholding tool reaches only part of the record. Several declared amounts cannot be entered: the national pension premium, other declared social insurance, the earthquake premium and the old long-term premium. The same goes for whether the spouse lives abroad. The family details cannot be entered either, meaning each member's birth date, relationship, and non-resident status and reason. Nor can the first previous employer's pay, tax and social insurance. Without these, a full year-end adjustment cannot be prepared or tested from the command line. All of them should be settable, with clear errors for bad values.

Right now `setRecordInput` takes a `WithholdingRecord` and an assignment. It handles `leftDate` and `leftReason` specially, and anything else goes to `parse`, which looks the name up in `kKeys`. Every entry in that table is a whole number from 0 to the key's max, written through a lambda. So keys like `nationalPension`, `otherSocial`, `earthquakePremium` and `oldLongTermPremium` simply need new rows. `both` is for fields the older 500-byte records also have, and `currentOnly` is for those they lack. `spouseNonResident`, with max 1, fits as a row too.

The family fields don't fit that table. There is a spouse, four dependants and four under-16 entries, each with Birth, Relation, NonResident and Reason. That is dozens of rows, and three of the fields aren't numbers at all. I'll decode the key structurally instead. I split off a prefix, either `spouse` or `dependant`/`under16_` followed by a digit 1–4, which gives a `FamilyEntry` pointer. I then dispatch on the rest of the key. Relation and Reason take names, indexed into arrays laid out in the order of FamilyRelationship and NonResidentReason. An unknown name lists the allowed ones in the error. For the spouse, NonResident is already covered by the numeric `spouseNonResident` row, and the spouse has no Reason. So after Birth and Relation, a spouse key falls through and returns false, and `parse` then takes it. That is how `spouseNonResident` still resolves. Any other unknown spouse key ends in the usual "unknown key" error.

Birth accepts "none" to clear the date. Any other value goes through `parseDateArgument`, and I check the year is between 1900 and the data year. I store it with `calendarDateBytes` from the family ages header, which is a new include. I want the out-of-range error to name the key and the bounds.

The previous employer amounts live in the slot's `WithholdingSupplement`, not the record. So `setRecordInput` needs a supplement parameter, and the declaration and its comment in the header change to match. Callers will need a look, since they must pass `previous.supplement(slot)` or the equivalent. The legacy overload stays as it is. `PreviousEmployer` is packed, so I assign the fields by name rather than through a member pointer. To avoid repeating the whole-number check, I pull the range check out of `parse` into `wholeNumber` and reuse it for `prevPay`, `prevTax` and `prevSocial`. The error text stays the same.

There are edge cases to watch. `dependant5Birth` and `dependant0Birth` must not map to any entry; the digit check returns an empty key, and the lookup then fails as an unknown key. A bare prefix such as `dependant` must also be rejected, which the size check handles. Every key that starts with "spouse" is routed into the family handler first. So `spouseIncome`, `spouseSpecial` and the like must keep working. They do, because unmatched fields return false and fall through to the table. The family handler runs before `parse`, so a typo in a relation name now gives a specific error.

Tests should cover several things. Setting `dependant2Birth=2010-04-01` should store that date, and "none" should clear it. A birth year after the data year should be rejected. `under16_3Relation=child` should map to index 3, and a bad name should be rejected with the list of names. `spouseNonResident=1` should still reach the spouse entry. `prevPay` should land in `previousEmployers[0]`. The new premium keys should be refused on legacy records when they are `currentOnly`.